The greeting server keeps its own private copies of the monotonic-clock deadline arithmetic and of the print-and-exit error handling, even though the project now has shared versions that the other programs and tests use. Its constant and variable names also break the house style: the constants lack the k prefix, and the sockets are called master and slave. The server should rely on the shared helpers and read like the rest of the codebase. Its behaviour must not change: the same usage text byte for byte, the same name wait, the same drain limits, the same exit codes.

Today the server computes deadlines as timespec values. deadlineIn adds seconds to CLOCK_MONOTONIC, and millisecondsLeft turns the remaining time into a poll timeout, clamped at 0. readBefore and finishConnection poll against such a deadline, and readName gives each client CLOCKGREET_NAME_SECONDS to send its name. The project's shared deadline header works in milliseconds held in a long long, through nowMillis and millisLeft. The relay code already polls with millisLeft(deadline), so I will switch this file to the same form. readName's deadline becomes nowMillis() plus kNameWaitSeconds times 1000LL, and finishConnection does the same with kDrainSeconds. readBefore then takes a long long and no longer takes a timespec reference.

One edge here matters more than the rest. poll treats a negative timeout as "wait forever". The old millisecondsLeft returned 0 once the deadline had passed, which made poll return at once and made readBefore give up. I still need to check that millisLeft never returns a negative value, or a client that sends nothing would hold the server indefinitely. The static_assert that limits the name wait to an hour stays, so the remaining time still fits poll's int. Using a 1000LL literal keeps the multiplication out of int range trouble.

The error path changes too. fail becomes a one-line call to failCall from the plumbing header, with the same -1 status the code uses now. I still need to confirm that failCall prints through perror with the word it is given, so the messages on stderr stay as they are.

The usage text is currently built at compile time. A constexpr padUsage fills a std::array, a usageLinesFit static_assert checks that no line is wider than 63 characters, and a second static_assert fixes the total at 1472 bytes. That is a lot of machinery for text printed only when the program starts without arguments. A plain char buffer filled by snprintf with "%-*s\n" at kUsageWidth is far shorter and lets me drop <array>. The size check survives as sizeof usageText == 1472 + 1. The per-line width check does not, because snprintf pads short lines but does nothing to stop a long one. The lines fit today, since the old assertion enforced that, but from now on only a test guards it. Because the buffer is filled at run time, padUsage has to run before usage is printed. I will call it at the top of the argc < 2 branch. usage is probably read nowhere else, but I should look before relying on that.

The renames are mechanical. NameWaitSeconds, MaxName, UsageWidth and UsageLines gain the k prefix, and the comments that mention them follow. masterSocket becomes listener and slaveSocket becomes client. The limits themselves keep their values: 1024 name bytes, a 4 * kMaxName + 1 log buffer, a 2 second and 1 MiB drain. kUsageWidth becomes an int rather than a size_t so it can be passed straight to the %*s width.

Tests should fix the usage output as exactly 1472 bytes on stderr, every line 63 characters plus a newline, with a nonzero exit status. The build with a shorter CLOCKGREET_NAME_SECONDS should still cut off a silent client close to that wait, neither early nor never. A client that keeps writing after its greeting should still be closed within the drain limits.